When an installer run is killed, its "setup-" working folder is cleaned up by a later run. The uninstaller's self-removal copy gets no such care. It lives in an "uninst-" working folder that carries no mark, and the sweep never looks at such folders. A copy that is killed, or that ends before Windows removes it at the next start, leaves its folder behind for good. Both kinds of working folder should be marked the same way and swept the same way. The usual limits still apply: only folders this product made and that its trusted owners still keep are removed, and never anything reached through a link.

Right now this file owns the whole stale-folder story for installer runs. It defines the marker name "~tarnel-setup.run" and the "setup-" prefix. `RunFile::create` makes its folder through `make_unique_folder` in `working_parent()` with `working_access()`, then creates the marker file inside it. `remove_stale_run_folders` lists the working parent and picks directories that are not reparse points and are named "setup-" plus 16 lowercase hex digits. For each one it opens the folder as itself with delete access. It checks the access list with `read_security` and `kept_for` against `trusted_owners()`. It refuses the folder if it holds any subfolder or link, and it refuses a non-empty folder that lacks the marker. It removes the files, then the marker, then the folder.

The self-removal code makes its copy's folder with `kCopyFolderPrefix` through the same `make_unique_folder` call, but it never writes a marker. The sweep only knows the "setup-" prefix. So the sweep can never remove an "uninst-" folder, and it should not remove an unmarked non-empty one anyway. Both halves are missing: the mark, and the recognition of the name.

I could teach this file about "uninst-", but the marker and the sweep would then live in installer-run code while self-removal depends on them. That is backwards. The neater place is the protected-folder module, which already owns `make_unique_folder`, `working_parent` and `working_access`. There I add one helper that makes and marks a working folder from a prefix. The marker moves there as an exported constant. The sweep moves there too and accepts either prefix. `RunFile::create` then calls that helper. `RunFile::remove` still deletes the marker before removing its folder, now by the shared constant. Self-removal calls the same helper. Its comment about what Windows removes at next start should mention the folder's mark, because that file now also has to go. How its cleanup schedules the marker's deletion still needs a look. Whoever called `remove_stale_run_folders` must switch to the renamed function.

Edge cases stay as they are. A folder that is empty because its run died before writing the marker is still removable. A running program holds its folder without sharing delete, so the opening step fails and the folder is left alone. The name check must stay strict for each prefix. A name that matches a prefix but has a non-hex digit is rejected, not tried against the other prefix. Since both prefixes differ in their leading characters, returning false early is fine.

The existing stale-folder test should create one "setup-" folder and one "uninst-" folder through the new helper, each with a typical file. It should check that both vanish after the sweep. The planted cases must still keep everything: a marked folder with an open access list, and a link under a working name. A test that self-removal's folder carries the marker would also be worth having.